Several input forms each carry their own identical inline lambda that rejects a field when it is not a number or is negative, and shows a message. This copy-paste should collapse into one shared non-negative check, so the forms validate the same way and future fixes only need to be made once.

Right now Form16::Command1_Click defines a local nonNegative lambda. It calls numberOrRefuse on the line edit and, if that gives a value below zero, calls refuse with the same message and returns nullopt. Form1_a::Command1_Click has a byte-for-byte copy used on Text1 through Text5. The cause is plain duplication. I am lifting that logic into a shared helper, nonNegativeOrRefuse(parent, input, message), next to numberOrRefuse and refuse. That keeps the call style those two already use. A per-class member would only move the duplication somewhere else.

The behaviour must stay exactly the same. The comparison stays strictly below zero, so 0 still passes even where the messages say "大于0". That mismatch is out of scope here. A non-number and a negative value still show the same message, and nothing is computed on refusal. Other forms probably hold the same lambda and need a look. Tests should cover a negative value, a non-number, zero and a positive value.